Every Win32 dialog in the app repeats the same boilerplate. Each one sets its title and control captions one call at a time, and each one handles IDCANCEL itself just to end the dialog. Esc and the close box should end any dialog by default, and setting captions should take one short statement per dialog. That way new dialogs can't forget either step and the existing ones stay in step with each other.

Right now TWin32SetupDialog::HandleMessage has its own IDCANCEL case that calls End(IDCANCEL). The queue window and the input dialog do the same. Each Initialize also makes a run of SetControlText calls: one for Dialog() with the title, then one Item(id) call per control. Cancelling is identical everywhere, so I'm moving it into TWin32Dialog::DialogProc. If HandleMessage returns FALSE for a WM_COMMAND whose LOWORD is IDCANCEL, the base calls EndDialog(dialog, IDCANCEL) and returns TRUE. Putting it after HandleMessage, instead of checking IDCANCEL before dispatch, still lets a subclass intercept Cancel if it ever needs to. I'm documenting this next to the HandleMessage declaration. For the captions, I'm adding a protected ShowCaptions that takes a UTF-8 title and an initializer list of id/text pairs, and replacing the SetControlText runs in all three dialogs.

In the setup dialog this leaves IDOK as the only case it handles. The input dialog's HandleMessage shrinks to IDOK too. Its FTitle and FPrompt need .c_str() because ShowCaptions takes const char*. A test should check that Esc on each dialog still makes it return IDCANCEL. It should also check that OK still saves, and that every caption is still applied.